The line-start draw command ("tel draw") prints its result but gives no way to save the draw as a file that the bracket view can open. The staggered skeleton command is getting the same ability. A user should be able to ask this command to write its line-start draw to a file, with the same figures the bracket view would show. Then a scripted run yields a result that can be inspected or reloaded later.

Today TelDrawCommand::run opens the wizard hand-over and fails if nothing was shown. Otherwise it goes straight to print with the shown draw, the prompter's texts and the table locations. Nothing is written out, and the state never takes in the figures that the bracket view's line-start panel would put there when it opens: total players, line dimension, qualifiers out and qualifiers in. To stay in step with the skeleton command, I'll add the shared draw-file option to options() next to the "data" folder option. After the shown check, I'll copy those four values from shown into the state as std::int16_t. Then I'll build a DrawExchange::View of kind LineStart, not staggered, with the line seeds, zero for the solution slot, and the byes and non-byes. That goes to DrawFileOption::Write with the call, folder and state.

Write returns an error text, so a non-empty result should end the command through output.failure before anything is printed. I'm not sure whether Write does nothing when the option is absent, so I'll confirm that, because the plain run must stay unchanged. A test should run the command with the option and check that the file appears with line-start contents matching the printed draw. It should also check that a failed write gives a failure and no output.